The direct outbound's options struct now carries more settings than the two these tests set (resolv.conf path and DNS port). The tests that build it with designated initializers should name every field, so they compile cleanly under strict missing-field-initializer warnings and keep testing the same resolver setup.

In BlackholedLookupDelaysNoOtherDial and LookupFailures, DirectOutbound is built with a designated-initializer options aggregate that sets only .resolv_conf and .dns_port. The options type probably now also has servers and lookup members. Leaving trailing members out of a designated initializer is legal C++, but GCC and Clang's -Wmissing-field-initializers warns about it, and with warnings treated as errors the test file probably stops building. I still need to check the build flags to confirm that.

The smallest fix is to spell out .servers = {} and .lookup = {} after the existing fields. Declaration order matters for designated initializers, so the new fields have to come last, in the same order as in the struct. I'll check that order. Value-initializing them keeps the behaviour these tests rely on: queries still go to the fake DNS server named by the temporary resolv.conf and the port. I could instead turn off the warning or add a helper that builds the options, but either one would hide future fields from these tests, and spelling the fields out keeps each test's setup in plain view. The test logic itself stays the same. The blackhole and failure checks should still pass unchanged.